A file tree too large for one disc can't be split across several discs today. The tree should be able to estimate how many discs a given capacity needs, report files too big for any disc, and produce successive per-disc trees. This lets big archives be burned as a multi-disc set.

FS_Tree today can generate a file location table for a block size, with a flag for whether resource forks count. Nothing in it reasons about capacity, though, so an oversized tree has no way to be split. I'll add three members in a dspn_ group tied to the spanning design described in quillion/DSPN.h. dspn_Start resets the flags and counters on every node. dspn_Estimate is const and reports a disc count for a capacity and fsFlags, returning files that can never fit through a tooBig list. dspn_NextTree builds a tree for a given discID, marks the nodes it placed, and reports the remaining file count, remaining blocks and biggest block count.

Keeping the estimate const and putting all marking in NextTree means a caller can estimate freely before committing. Start has to come first, or marks from an earlier run leak into the next one. The edge cases are a single file larger than the capacity, which must land in tooBig instead of looping forever, and an empty tree. I think the per-node flag and counter fields in FS_Node probably need adding too, so that needs a look. Tests should check that the estimated disc count matches how many NextTree calls it takes to bring remainingFiles to zero, and that every file is placed exactly once.